Several C++ sources in the picture readers, for BMP, GIF and JPEG, and their tests no longer match the project's clang-format style. Some lines run past the column limit, some braced initialisers and test-case tables are wrapped by hand in ways the formatter would not produce, trailing comments are aligned inconsistently, and two libjpeg headers are included out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The BMP reader tests are correct but were laid out by hand. The `MaskedPixels` and `RunLengthEncodedPixels` case tables pack the name, spec, input and expected values two or three to a line wherever they happened to fit. Some designated initialisers, such as the `BmpSpec s{...}` built in the run-length loops, break in the middle of their field list. A `constexpr` line is split only because the `_ = 0` constant did not fit. In `BmpSpec`, the trailing comments on `masks`, `gap`, `pixelOffset` and `data` are padded to line up with the longer `pixel` line, which the formatter does not do. None of this matches what clang-format emits, so the next person who formats the file gets a pile of unrelated edits.

The same drift shows up in the other files. In the BMP reader, one decode loop in `decodeRow` runs over the column limit, and a `fitsInFile` call runs too long for its line. `readPaletteAndSkip`, by contrast, is wrapped even though it fits on one line. The GIF reader and its tests have long `static_cast<std::size_t>` products and `makeGif` calls wrapped by hand. The LZW table's `emit` loop header is too long. The JPEG reader's `read` signature is mis-indented, and it includes `jpeglib.h` before `jerror.h`, which is not sorted order.

I'll run the formatter over these files and take its output as is, rather than fix only the worst lines by hand. The goal is a tree where running the formatter again changes nothing. Any manual touch-up that differs from the tool would just come back as churn. I'm not changing the style configuration to match the existing layout. The hand-packed tables are not consistent enough to describe as a rule, and the rest of the code already follows the configured style.

The output has a few consequences worth checking. When a braced case does not fit on one line, the formatter puts each element on its own line. The test tables therefore get longer, one value per line for cases such as the height and bit-depth columns. They stay readable because each case still starts with its name string. Cases that do fit on one line, like "8 bits: top-down rows", are kept whole. The trailing comments in `BmpSpec` become two alignment groups, with `pixel` keeping its own column.

The one change that is more than whitespace is the include order. Sorting puts `jerror.h` ahead of `jpeglib.h`. I still need to check that `jerror.h` compiles on its own in that position, because it may rely on definitions from `jpeglib.h` or `jconfig.h`. If it does, I'll have to keep the order with a separate include block or a comment rather than accept the sort.

No tests are added, because nothing is meant to change. The existing BMP, GIF, LZW and JPEG tests have to build and pass as before, and that is what shows the rewrap kept every initialiser's values and order. I'll read the table reflows closely. In the masked-pixel and run-length cases, a misplaced brace could still compile while moving a value into a different field, so I'll check that each case keeps its input and expected arrays in the same positions. After that, running the formatter a second time should report no differences.